The data-file layer can only get at a whole block through its single shared block buffer. Anything that needs to copy, compare or move a block has to disturb whatever that buffer holds. We want whole-block reads and writes that go straight to and from the file, in memory byte order, without touching the buffer. Block relocation and similar work can then run safely while a buffered block is live.

Today HVokaData can pull a block's size word straight from the file with ReadSizeWord. A full block, though, only comes in through the block buffer. So any caller that wants a second block, such as code that relocates or rewrites block 0 while another block sits in the buffer, has to evict or overwrite the buffer. I want a read that fills a caller-owned vector with the block at n and a write that puts a caller-owned image back at n. Both leave the buffer alone.

For the read, I get the size word first and turn it into units with UnitsOf. A failed read of the size word fails with -1. If n is negative or n + units runs past end_, I fail with kErrDamaged. Then I size the vector to units times unit_, seek with SeekToBlock, read, and convert with BlockOrder<B>::ToMemory. The write works on a copy, because converting to file order in place would corrupt the caller's image. It converts with ToFile, seeks and writes.

A caveat I have to document: the file only matches the buffer once deferred changes are flushed. Callers, probably the relocation path in DicFile, must Flush first. Tests should round-trip a block under both byte orders, check that the buffer is unchanged, and check that an out-of-range n reports damage.